The NTFS volume class is still called TNTFSVolume and lives in ntfs/NTFSVolume.h. Its old prefixed, all-caps style no longer matches the newer names in the code, such as RecordReader and RawVolumeSystem. It should become NtfsVolume in ntfs/NtfsVolume.h, and every user should follow.

This file is a test of the scan command's export. It includes ntfs/NTFSVolume.h and builds an ntfs::TNTFSVolume from a RawVolumeSystem with drive "C". It then passes the volume to RunScanStages to compare against what the command wrote. Since the header and the type are being renamed, this test stops compiling unless it follows. I could leave an alias for the old type name or a forwarding header, but that keeps two names alive. A clean rename across every user is simpler: RunScanStages' signature, the UI scan result, the CLI drive code, the benches and the tests.

There is no behaviour to change here. Only the include path and the type name in the declaration move, and the constructor arguments stay the same. Case-only file renames can trip case-insensitive filesystems, so the header rename probably needs care in version control. The existing test, which checks that the export matches the library's scan, is enough to pin that nothing else moved.